When a file cannot be opened or created, the file item only hands back nil, and the script cannot tell whether the file was missing, was a folder, or sat in a folder that does not exist. There is also no way to delete a file. A stream's error is unreliable too: a later read past the end wipes an earlier failed write, and a failed close is never reported. A writer needs to learn, with an errno value, why opening, creating, deleting, writing or closing failed, so that a lost save can be reported rather than passed over silently.

Today `OpenAsBinaryFile` and `CreateBinaryFile` pass the descriptor to a free helper, `StreamOnRegularFile`. It returns nil when `open` failed, or closes the descriptor and returns nil when `fstat` fails or the target is not a regular file. Neither case records why. Because the helper is free, it cannot store anything on the item. I am turning it into a private member, `StreamOn`, that writes a mutable `lastError_`. The methods are const, so the field has to be mutable. On a failed open it takes errno. For something that opened but is not a regular file it takes `EISDIR` when the target is a directory and `EINVAL` otherwise. `status` is zero-initialised, so if `fstat` itself fails the code falls to `EINVAL`. On success it resets to 0, so `LastErrorCode` always describes the last call.

`CreateBinaryFile` has a trap. It calls `fsetxattr` after `open`, and that call can overwrite errno. I capture errno right after `open` and restore it before `StreamOn`. Opening an existing folder for writing probably fails in `open` itself with `EISDIR`, and the `fstat` branch covers descriptors that do open. `Delete` is a thin call to `remove`. That removes a file or an empty folder and records errno or 0. The header needs `Delete`, `LastErrorCode` and the new member, plus `<cerrno>` and `<cstdio>` here.

On the stream side, `Read` currently sets `lastError_` to 0 at end of file, and `Close` ignores what `close` returns. I route every failure through a `Fail` that keeps only the first error, and `Close` now reports a failed close, other than on `EINTR`. The tests should pin these cases. On the item side: a folder gives `EISDIR`, a missing file gives `ENOENT`, a new file in a missing folder gives `ENOENT`, and a good create gives 0. Deleting twice gives 0 and then `ENOENT`. On the stream side: `/dev/full` gives `ENOSPC`, and a write to a read-only stream keeps `EBADF` past a later read.